cl100k_base pre-tokenization is slower than it needs to be. o200k_base already has a fast path for pieces decided entirely by ASCII bytes, but cl100k_piece_end still runs its general Unicode-aware scan for every piece, even on plain English text. I want cl100k_base to get the same kind of ASCII shortcut. Its results must match the general scan exactly at every offset, because the counters may start a piece anywhere. The general scan should stay callable on its own as the reference, and the existing random-text comparison should check cl100k_base as well as o200k_base.

Right now cl100k_piece_end runs the full scan for every piece. It first tries a case-insensitive contraction at an apostrophe, then goes through the general rules. o200k_piece_end puts an ASCII shortcut in front of o200k_piece_end_general, and a test compares the two at every offset of random text. I want cl100k to follow the same shape. I'll rename the current body to cl100k_piece_end_general, declare it in the header beside o200k's, and have cl100k_piece_end try an ASCII piece scanner first, falling back to the general scan when the scanner returns 0.

The hot part is the letter run. cl100k takes letters of either case in one run, while lower_ascii_end only scans a-z. I don't want a second word-at-a-time loop, so I'll make the existing one a template, letters_ascii_end, over a fold byte. OR-ing 0x20 into every byte maps A-Z onto a-z before the range test. The high-bit mask still uses ~x, the unfolded word, so bytes past ASCII still stop the run. With fold 0 the result is what lower_ascii_end returns now, and lower_ascii_end becomes a thin wrapper. I'll move the endianness check outside the loop instead of breaking out of it. The byte-by-byte tail can use the same fold with a subtract-and-compare in place of the kKind lookup.

The main risk is what the shortcut decides when a byte past ASCII sits at a boundary, because that byte could be a letter, a digit or white space. The rule is that the shortcut returns 0 whenever such a byte could change the answer. A letter run that stops on a high byte returns 0. A digit run shorter than three that stops on a high byte returns 0, but a full three-digit piece is already decided. A whitespace run that ends on a high byte returns 0. A run of other characters that ends on a high byte returns 0, since that byte might be a letter or digit with different meaning. A one-byte prefix followed by a high byte also returns 0.

For the rules themselves: a space or other character followed by a letter becomes a prefixed letter run. An other character otherwise starts an other-run, followed by any trailing carriage returns and newlines. A literal space before an other character joins that run. Otherwise whitespace goes to the space scanner, and a newline at the start always does. The space scanner remembers the end of the last newline. It returns n if the run reaches the end, the newline end if there was one, and otherwise backs off one byte when the run is longer than one, so the final space can prefix the next piece. The apostrophe always goes to the general scan, because the contraction check there folds case, and I'd rather not copy it.

Besides the header and the test, nothing outside this file should need to change. Callers still use cl100k_piece_end, and the general function stays a public reference for testing.

The existing test becomes a table of (shortcut, general) pairs that compares o200k and cl100k at every offset, on both ASCII-only and mixed random text, and reports which scanner failed. The mixed rounds matter most, because they put high bytes right after letter runs, short digit runs, whitespace and prefixes, which is where a wrong decision by the shortcut would show up.